The app is gaining a journal of sent letters: each print, export or mail gets logged, and optionally the full text of the letter is stored too. Right now there is no place for users to decide about that. They cannot choose whether the text of each letter is kept, and they cannot set how long old entries stay before being deleted. Both choices belong in the Options window, next to the envelope format, and they must persist between sessions. That way people can trade disk space and privacy against a complete record. There should also be a way to say "never delete".

FrmOption today is the envelope options window. It has a group of radio buttons for the format code, the CadreReglageEnveloppe frame in m_reglage, a restore button, and Ok/Cancel. The charger method reads the format code from the ini file and checks the matching button, falling back to button 0. The valider method writes the code, then asks m_reglage to save, and stops at the first non-empty error string, which it shows with afficherErreur. That chain is where the journal's settings fit.

The journal itself is being added in the store layer, with a Texte_Journal blob for the compressed letter and a noterEnvoi call that takes a conserverTexte flag. So the decision about keeping the text is made by whoever calls it. The same goes for pruning by age. Those two values need a home and a UI. I plan to read and write them through a small reglagesjournal module: lireReglagesJournal returns a ReglagesJournal with conserverTexte and moisConservation, and ecrireReglagesJournal takes one and returns an error string. That way the sending code and this window share a single reader instead of each parsing the ini keys themselves.

For the controls I add a "Journal des envois :" group box holding a checkbox and a QSpinBox for months. The spin box sits inside a sentence, between the labels "Supprimer les entrées de plus de" and "mois". Its range is 0 to 600, and 0 shows as "jamais" through setSpecialValueText. Using 0 to mean never needs no extra checkbox, and the spin box supports it directly. I could have made a separate window for journal settings, but they are two controls, and the options window already has a load and validate cycle. Adding them there is cheaper and keeps every setting in one place. The group goes after m_reglage and before the restore button. The widgets are created in the initializer list with this as parent and then reparented into the group. Their object names are set so tests can find them.

In charger, the checkbox and spin box are filled from lireReglagesJournal. In valider, the journal settings are written only if the earlier writes succeeded, and they use the same raison chain, so a failure shows the same error and keeps the window open. One edge case: if the ini holds a month value outside 0 to 600, setValue clamps it silently. The reader should probably validate it too. The header needs forward declarations for QCheckBox and QSpinBox, two new members, and a class comment saying the window now also holds the journal settings.

A test should open FrmOption and find chkConserverTexte and spnMoisJournal by object name. It should check that they show the stored values, that 0 displays as "jamais", and that validating writes both values back. It should also check that an error from an earlier step means the journal settings are not written.